Whether baresip can be started is decided in more than one place, and those places can drift apart. A headless run asks beforehand whether telephony can start and keeps its virtual clock when it is told no. That choice is only right if starting then fails at once, without waiting, for exactly the cases the check refuses, and with the same reason. I want the check before a start and the start itself to refuse the same things with the same messages. Missing accounts, missing modules, a bad control address and a missing program should all behave this way.

Right now canStartBaresip works through its conditions one by one. With no folder given it wants an account from userAccounts and a module folder from baresipModuleFolder. With a folder given it wants controlAddress to succeed. In both cases it then wants findProgram("baresip") to find something. makeRunFolder repeats the account and module checks with its own copy of the messages, and the shared MODULES_MISSING constant exists only so the two stay the same. BaresipProcess::start repeats the program lookup and sets NOT_INSTALLED by hand. So the same refusals are written twice, and nothing makes the start path go through the check at all. The header only promises that a refused start "would fail without waiting", and that is probably not guaranteed today. startBaresip goes straight into its attempt loop.

The cause is that the knowledge of what a start needs is spread out instead of held once. I want two small pieces inside the file. One finds the baresip program and sets the not-installed reason when it is missing. The other gathers the parts of a folder of our own: the accounts, the accounts file name and the module folder, and it fails with the right reason. canStartBaresip then becomes one choice. For an empty folder it uses the own-folder parts, and otherwise the control address. After that comes the program. makeRunFolder uses the same own-folder helper and keeps the values, and BaresipProcess::start uses the program helper. The constant can go away because the message now lives in one place. I also considered letting canStartBaresip call makeRunFolder. I rejected it because it would create a temporary folder and pick a port just to answer a question.

The check order must stay as it is so that the reported reason does not change. For our own folder that means account, then modules, then program. For a given folder it means the control address, then the program. The program helper writes *why only when the program is missing, so a success does not clobber anything. canStartBaresip now reads the accounts and module folder and throws the values away. That costs a little, but it is the same work it did before.

Outside this file, startBaresip should call canStartBaresip first and return null with its reason before any attempt. The header comment should say that startBaresip makes this check itself. The comment above canStartBaresip should note that telephonyChoice depends on it. I still need to look at telephonyChoice to confirm that it relies on nothing else.

A test should pin down that for each refused case startBaresip returns null promptly with exactly the message canStartBaresip gives. The cases are no account, no modules, a folder without a control address, and no baresip on PATH. The existing message texts should stay the same, and makeRunFolder should still fail with the same reasons.